The config dialog's PreviewText() is meant to report the preview label after the timer's last tick. Today it reads that value back out of the form's "MessageSample" control, casting away const to do so. On top of that, reopening the dialog carries over the previous session's label. The dialog should own and report its own preview text, and every Execute() should start with an empty preview.

At the moment OnTimer writes MessagePreviewText(...) straight into form_.Control("MessageSample").Caption. PreviewText() then returns a reference into that caption, and it needs a const_cast on form_ because Control is probably non-const. So the getter depends on the form's control lookup. Execute resets previewCounter_ to 0 but leaves the caption alone, so after reopening, PreviewText() and the label still hold the old session's text until the first tick. I want the dialog's state to be explicit and reset together. The alternative is to keep reading the caption and just clear it in Execute. That would fix the stale text, but it keeps the const_cast and the coupling.

My plan is to add a std::string previewText_ member next to previewCounter_. OnTimer computes into previewText_ and then copies it to the caption. PreviewText() becomes an inline getter in the header, and the out-of-line definition goes away. Execute clears both previewText_ and the caption alongside the counter reset. A test should check that PreviewText() is empty right after Execute, even after an earlier session ran timer ticks. It should also check that after a tick on the message page the getter matches the caption.